A zone line like "Z1 1 OR" leaves an empty group after the trailing OR. Today that empty group probably counts as containing every point, so the whole zone fills all of space and point lookups pick the wrong zone. An empty group should contain no point, so the zone stays exactly what its other groups describe.

Zones are OR-joined groups of signed bodies, and a group contains a point when every body in it agrees with its sign. The likely cause: for an empty group, "every body agrees" is vacuously true. ZoneContains then says yes everywhere, and FindZone reports that zone for points far outside its sphere. The reader keeps the trailing empty group, with BodyIndex size 2 and the second entry empty. I would rather not drop empty groups at read time, because code elsewhere may index groups in parallel with Sign and GroupOp. The fix belongs in the containment test: an empty group holds nothing, so it adds nothing to the OR.

Edge cases are an empty first group followed by a real one, and a zone whose only group is empty, which should match no point. Tests should cover a sphere zone with a trailing empty group, true at 0.5 and false at 5. The same should hold with the empty group first. FindZone on a single-empty-group zone should return 0 hits.